When a binary PowerPoint file is refused because it goes past one of our reading limits (a record body too big, too much placeholder text, too many persist objects, too long a chain of saved edits), the failure looks exactly like real damage. Callers cannot tell a broken file from one that is only too large for us, so they cannot report or handle the two cases differently. Limit refusals should be marked as such, as other formats are starting to do, with the same messages. Opening a presentation should also take clear ownership of the file descriptor, so it is closed on every path out.

Today several checks in this reader build a plain `RecordDamaged` failure when a limit is crossed. `ReadBody` does this when `r.length > limits::kMaxPartBytes`. `Render` does it when the UTF-8 text is longer than `limits::kMaxPlaceTextBytes`. `MergePersistDirectory` does it once `persist.size() > limits::kMaxPersistObjects`. `IndexDocument` does it when the set of seen edit offsets grows past `kMaxEdits`. Each of these is the same kind of failure as "the persist directory … is cut short", which really is damage. Whatever reads the failure cannot separate the two.

I plan to wrap just those four limit failures in `limits::Passed(...)`, the helper the zip and OpenDocument readers now use for the same purpose. It probably tags the failure as a passed limit while keeping its kind and text. I am keeping the message text exactly as it is. I am not adding a PPT-specific failure kind or helper: one shared marker keeps the formats consistent, and callers can check for it in one place. `kMaxEdits` is not one of the `limits::` constants, but crossing it is still a limit and not damage, so it gets the same wrapping. The genuine-damage paths, such as "cut short", the end of the edit chain or a failed `ReadUserEdit`, stay plain.

The second need is descriptor ownership. `OpenPptPresentation` takes a raw `int` and hands it to `CompoundFile::open`. In the new version `CompoundFile` no longer closes it in its own destructor; it holds a `UniqueFd` member, probably. So `OpenPptPresentation` should take a `UniqueFd` by value and move it into `CompoundFile::open`. The descriptor is then closed automatically whether the header read, the FAT load, or anything later fails. The header declaring `OpenPptPresentation` has to change to match. Every caller that opens a file and dispatches to this reader needs a look so it passes an owned descriptor and does not close it a second time. The include of `base/limits.h` also moves into sorted order.

Tests should pin down four things. First, a record body just over the part limit, oversized placeholder text, too many persist entries, and an over-long edit chain each produce a failure that is marked as a passed limit, with the unchanged message. Second, a truncated persist directory is still plain damage and not marked. Third, a file whose compound header is bad still fails cleanly, and its descriptor ends up closed. Fourth, a normal presentation still opens and reads its slides as before.